The database layer, and the code around it, is formatted inconsistently. Some short guards sit on one line while others split across two. A few one-line function bodies are packed onto their signature. Several long calls run past the column limit the rest of the project keeps to. This makes reviews noisy, because any touch of these files also reflows nearby lines. I want these sources brought into the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

Right now the connection and query code mixes several layouts. Early-return guards such as `if (!m_db)` followed by `return lastError();`, or `if (!q.status().ok())` followed by `return q.status();`, are always split over two lines. Trivial members are written entirely on one line: `Connection::~Connection() { close(); }`, `begin()`, `commit()`, `Query::~Query()`, `columnCount()`. One `Status::fail` call in `runSelectInto` runs past the column limit. None of this is wrong, but the layout doesn't match what the formatter would produce, so any contributor who runs it gets unrelated reflows mixed into their change.

The recordset loader and the data-folder provisioning code show the same drift: split single-statement ifs, an over-wide ternary inside the text/blob case, and a function signature wrapped differently from the rules. So I want to reformat all of them together rather than one file at a time.

The rules as I read them are these. A single-statement `if` without an `else` goes on one line when it fits. Bodies with an `else` stay split, as the `gNewSensorID` check in the new sensor file shows. Loop bodies such as `while (q.next())` stay on their own lines. Function bodies always open on a new line, even when trivial. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. A line that would exceed the limit once joined stays split. That is why the `SelectInto` dispatch in `execute` and the `createSql.isEmpty()` guard in `runSelectInto` keep their two-line form. I'm applying the tool rather than hand-editing, so the result is reproducible and stays that way. Tuning the rules to match the existing style would be the other option, but the existing style isn't consistent enough to describe.

There are edge cases to check. Guards that use the C++17 init-statement form, like `if (Status s = begin(); !s.ok()) return s;` and the `runPlain(...)` calls inside `runSelectInto`, have to collapse cleanly without changing scope. The braces-less `(void)runPlain(QStringLiteral("ROLLBACK"))` in `rollback()` has to stay attached to its condition. The empty `while (next()) { }` body in `Query::run` has to keep its braces. Raw-string regular expressions must not be touched, because whitespace inside them matters. The only changes should be to whitespace and line breaks between tokens. Nothing inside string literals may change.

Besides this file, the same pass covers the recordset loader and the provisioning helper, and any newly added sources, such as the sensor-adding code, should already come out in this style. If the project has a format check in its build or review setup, it will probably need a look to confirm it now passes for these files. I'll leave files I haven't reformatted alone, so this change stays limited to whitespace.

As for testing, there's nothing new to cover in behaviour. The existing tests for opening a database, executing statements including `SELECT ... INTO`, listing tables and columns, transactions, and recordset loading should all pass unchanged, and they are what shows no logic moved. A useful extra check is to rerun the formatter over these files and confirm it produces no further changes, so the style holds from now on.